Starting a game does nothing. The Start button on the main window, the game items in the notification-area menu and Game Info are all still stubs that say the launcher is "coming". The parameters field in the tray menu does not follow the main window's parameters either. The About window also has no way to open external targets or show the program's version and build.

Wire the program up so that these commands start the chosen game with the entered parameters and show game info. This is the program's core purpose. It should also stay testable without launching real processes.

The program object builds every window. It gives them a Prompter and nothing else for talking to the outside world. TKVMainForm gets the Prompter and a Setup, and TKVAboutForm gets only the Prompter. Because nothing can hand a process-start request to the platform, StartButtonClick and the tray's start hook are left as comments. The start hook even takes only the game, not the list that holds it.

I want one more injected dependency, a shell launcher, set up the same way as the Prompter. RunKelvaro creates the real one through a factory and keeps it in a unique_ptr that outlives the program object. The program holds it by reference and passes it to both the main form and the About form. The About form also gets the main form's VersionText and BuildText, so it is created after the main form. The start order already gives that, since m_mainForm exists before m_aboutForm.

I could have let each form make its own launcher, or call Qt's desktop services directly. But the tests already use FakePrompter, and a FakeShellLauncher fits the same pattern. Every harness that builds KelvaroProgram, TKVMainForm or TKVAboutForm has to add a launcher member, declared before the form so the form's reference is valid.

On the main form, both start paths build a start request from the game, its list and the main window's parameters text. A null game or no selection does nothing. Opening the tray menu copies the main window's parameters into the tray field, and accepting the tray field writes its text back.

Tests should check that Start and the tray items send exactly one request with the current parameters, and none when no game is chosen. They should also check that the tray field and the main window's field stay in sync, and that the About form receives the version text.